In apply_memory_batch, the journal directory for a batch is held through a raw pointer into the prepared journal and dereferenced at every use. Nothing is broken, but the pointer suggests the value could be null or re-pointed, and it adds a dereference to every call site. I want the code to say plainly that it is a fixed, non-null view of the journal's directory, with behaviour exactly as it is today.

Right now apply_memory_batch takes `const fs::path* batch_dir = &journal->dir` once prepare_journal succeeds. It then writes `*batch_dir` in five places: restore_journal when an operation fails, hold_unfinished_journal when that restore fails, remove_completed_journal at the end, and the `kManifestName` existence check and hold_unfinished_journal when removal fails. The pointer is never null and never changes, because the function returns early when `journal` is empty. So the pointer only adds noise and makes the reader wonder whether it can change. A `const fs::path&` bound to `journal->dir` is just as cheap, cannot be null or rebound, and lets each call site pass `batch_dir` directly.

Lifetime is the one thing to check. The reference depends on `journal` living to the end of the function, just as the pointer did. `journal` is a local Result declared before it, so that holds. Nothing moves out of `journal` after this point. The only move is `journal.error()` on the early-return path, before the binding. There is no change in behaviour, so no new test is needed. The existing tests for failed operations, failed restores and failed journal removal should still pass unchanged.